Images compressed with a CCITT fax scheme but tagged with more than one bit per sample, or more than one sample per pixel, are still attempted, even though the fax codecs only handle bilevel data. Such images cannot be read at all. They should fail up front like images with an unknown compression, rather than being copied as if decodable.

Right now CopyImage rejects an image only when WithinLimits fails or when TIFFIsCODECConfigured says the compression has no codec. Fax data passes the codec check whatever its BitsPerSample and SamplesPerPixel claim. With an eight-bit Group 4 image the copy goes ahead and probably produces garbage or strip-level failures. The existing strip handling writes unreadable strips blank, and that is the wrong outcome for data that can never decode. I'll add a small predicate beside WithinLimits. For the four CCITT schemes (RLE, RLEW, Fax3, Fax4) it requires bitsPerSample == 1 and samplesPerPixel == 1. For every other scheme it falls back to the configured-codec check, so current behaviour is unchanged there. Keeping this in the upfront gate, and not inside CopyPixels, means the whole image fails cleanly before anything is written.

The existing damaged-input test should become more general. Besides an unknown compression value, I'll patch a fax file's BitsPerSample to 8 and expect the copy result to count the image as failed.